The range statistics report panel builds its widgets with hard-coded Russian texts. These are the source-range label, the Reverse and Refresh buttons, and the five option checkboxes. The checkboxes have hints in the language-following control table but no captions there, so switching the interface language leaves them in Russian. I want every text on this panel to follow the chosen language, the same way the Refresh button already does. The checkbox captions should also say clearly what each option does. Mixed-language screens look broken and confuse users who do not read Russian.

Right now TPanelRangeStat creates its controls with literal Russian strings. Label287 reads "<-- <-- Исходный ряд <-- <--". The buttons are "Реверс" and "Обновить", and the checkboxes are "Сортировать", "Серия", "Шаги", "Сортировать" and "Цепи Маркова". The kControls table holds the texts that follow the language. In it, btnRangeStatRefresh already has a translatable Caption of "Refresh". The five checkboxes carry only a Hint there: kSortHint, kSeriesHint, and three inline hints. Probably whatever applies this table only replaces captions that appear in it. That would explain why the Refresh button switches language and the checkboxes stay Russian.

The fix is to add a Caption for each checkbox in kControls, wrapped in QT_TRANSLATE_NOOP("Captions", ...) so the strings reach the translation catalogue under the same context the Refresh caption uses. Two checkboxes would both read "Сортировать", so I am not translating word for word. I am giving each a caption that names its option: "Sort by count", "Show series", "Show steps", "Sort steps" and "Markov chains". The hints already say what each one does: sorting, showing gaps between occurrences, sorting the gaps after the first, and adding the Markov table. The captions should agree with them.

I also want the constructor's initial strings in English and matching the table captions. Then the source text seen before any language switch is the same string that gets translated. The English string also becomes the fallback if a translation is missing. This matches the sibling panels, whose constructors now pass "Sorted", "Series" and "Frequency" to match their table entries. So Reverse and Refresh become English literals, and the label becomes "<-- <-- Source Range <-- <--". I am not adding Label287 or btnRangeStatReverse to kControls in this step. Unless they get entries later, they will stay English in every language. I note that as a gap rather than pretending it is covered. The "X" clear button needs nothing.

I considered calling tr() directly in the constructor. The panel already routes language-dependent captions through the TControlDef table. Going around it would mean the captions don't update when the language changes at runtime. The table is the mechanism the code itself sets up, so I use it.

Edge cases are few. The Name strings in the table must exactly match the object names given to MakeCheckBox, such as u"checkRangeStatStepsSort". If they don't, the lookup silently misses the control. Grid placement and the hints stay as they are. The new source strings need entries in the Russian translation file. Otherwise Russian users will now see English where they used to see Russian. The translation catalogue probably needs regenerating and filling in for "Sort by count", "Show series", "Show steps", "Sort steps" and "Markov chains", and that still needs a check.

A test should build the panel and switch the language to English. It should check that each of the five checkboxes shows its new caption. It should then switch to Russian with the translations loaded and check that the captions change and no English is left. It should also check that the hints still attach to the same controls. A simple table test could confirm that every Name in kControls resolves to a child widget of the panel.